When restoring hard links, a selected name that cannot be restored because its object's data already went by is reported under its catalogued backup name, not the path it would have in the output. The message always says the data went with a name that is not restored, which is often false: the file may have been incomplete or could not be made. Names catalogued before an incomplete file are dropped without any report. When the conflict rules keep an existing file in place of the restored one, the file's other names are not linked to it. Users need reports that name the real output path and say what actually happened, and links made wherever the object ends up.

Today, when `AddHlinkRef` sees a name for an object whose data have passed, either with no catalog entry or with an entry that has no `restoredPath`, it calls `ReportWithoutData(name)`. That reports the raw catalogued name with `kHlinkWithoutDataText`. There are three ways for the data to pass without a restored path, and the text fits only one of them. The file may have been written but found incomplete, the selected name's file may have failed to be created, or the data really did go with an unselected name. The report also names the wrong thing: the user sees the backup name, not the output path where the link was meant to go.

I want `ReportWithoutData` to take the object ID as well. It will resolve the output path through `OutputOf` and stay silent when that fails, because the output-name logic already reports that case. If `Incomplete(objID)` holds, it defers to `ReportIncomplete`, so the message matches what is said for the file itself. Otherwise it picks the new "could not be restored" text when the object is in a new `notMadeIds` list, and the old text when it is not. That list is filled through `HlinkNotMade`, which the creation path elsewhere probably calls when creating a selected name fails. I use a plain vector with a linear search, as `incompleteIds` does, because these lists stay short. The list also has to be cleared in `HlinkFreeCatalog`, or IDs would leak into the next restore.

`HlinkDiscardIncomplete` only acted on objects that already had a catalog entry. It added the ID to the incomplete list and reported the names already made, but selected names catalogued earlier and still waiting for the file just stayed unused. I'll key the function on `FLAG_HLINK_LAST` instead, so the incomplete ID is recorded even when nothing was catalogued yet. Then later names arriving through `AddHlinkRef` get the incomplete report. For an existing entry, each name not yet marked is marked, and the entry is marked used through `MarkUsed`, so it is not counted as unused afterwards. It gets an incomplete report at its output path when it is selected, resolves, and is not the file's own path, since that path is reported already. `ObjSelected` and `OutputOf` probably switch `opt.curTree`, so I save it and restore it around the loop. Preview runs skip this, because nothing was written.

The conflict case needs a hook. When the rules keep what is already on disk, the catalog never learns that path, so the other names wait forever. A `HlinkKeptOnDisk(univ, path)` builds an `RdaActElement` that stands for the kept object. It carries the object's ID, type, flags and mtime, `RS_EXIST`, `RDA_APPLY_NONE`, and the kept path as `objFullName`, and it is passed to `CreateHlink`. Each link then goes through the conflict rules again, as for a restored object. The path is copied into a local string that outlives the call. I prefer this to a separate linking routine because it reuses all of `CreateHlink`'s handling.

Callers elsewhere have to change too. The creation code must call `HlinkKeptOnDisk` when it keeps an object and `HlinkNotMade` when it fails a file, and `DiscardIncomplete` already forwards to `HlinkDiscardIncomplete`. I'll check that every path that fails a hard-linked file sets the flags the new condition relies on.

Tests should pin down several things. Names catalogued before an incomplete last link are reported as incomplete at their output paths, not at the file's own path, and not at all in preview. A later name of a file that could not be made gets the "could not be restored" text at its output path. A truly unselected data name still gets the old text. Names of an object the conflict rules kept are linked to the kept file.